Today any station can record or overwrite the outcome (devices written, devices failed, ending) of any write in the PostgreSQL ledger, including writes reserved by another station. A station should only be able to record how its own unfinished writes ended. Another station's write must stay untouched and be reported as having no such batch.

`PostgresLedger::RecordOutcome` currently issues a plain UPDATE on `quillmark.batch_writes`, filtered only by id and `ending IS NULL`. It then treats `Affected() != 1` as `NoSuchBatch`. For that to work, the station role needs UPDATE rights on the whole table. Nothing ties the row to the station asking, so one station can finish or rewrite another's write, either through the ledger or by hand.

A row-level filter in the client would not help, because the privilege itself is the issue. Instead I call a ledger function, `quillmark.record_write_outcome(bigint, int, int, text)`. Its SQL side still needs writing or checking. It only touches the caller's own write that has not ended, and it returns a boolean. On the C++ side I read `Bool(0, 0)`, and false keeps mapping to `NoSuchBatch` with the same message. The migration also has to take direct UPDATE on `batch_writes` away from stations.

Tests should pin down several things:
- A station's raw UPDATE on `batch_writes` now fails.
- The function returns false for another station's write.
- `RecordOutcome` on another station's write gives `NoSuchBatch` and leaves its ending at None.
- Each station can still record its own write as finished or stopped, with the counts it reported.